When the top bar wraps into two rows and the send-slot buttons are showing, the maker title can still be kept in row 1 even when there is no room for it beside the slots and the pill. Row 1 then overflows or overlaps at small widths and some text sizes. The maker title should give way whenever row 1 cannot hold everything.

In computeWindowLayout, a wrapped layout keeps makerTitleShown when the pill width Q plus P, M, R(20 s) and R(14 s) fits within E. The slot buttons are laid out in that same row after the title: R(52 st) for the caption, then three buttons of R(26 st) with gaps. Their width is never part of that test, so the title stays shown and crowds out the row. To fix this I decide slotButtonsShown first, then add slotsRoom (the caption plus three times button width plus gap) to the sum when the slots show, and zero otherwise. I hoist the button width into slotWidth so the test and the placement loop use the same rounded value.

Each of the seven parts is rounded on its own, which can exceed the unrounded design width. So getSlotButtonsDesignWidth gains 4, the top-bar width tests move from 139 to 143, and the header comment changes to match. The invariant sweep should cover every text size, graph-off slot cases at their minimum width, and heights that scale proportionally.